The test fake for the serial port cannot yet take part in the new wait for input that ports now offer: it has no way to say that bytes will arrive at a given moment, so every scripted reply is there at once or not at all. The main loop now lets a modem dialogue step as soon as its answer comes in during a sleep, and tests must be able to check that. The fake should let a test schedule a reply for a clock tick, hide it until then, and end a wait exactly when it arrives.

Today the fake keeps a ring of chunks, each with its data and an onItsWay flag. Read marks every waiting chunk as no longer on its way, and if none is waiting it returns the idle bytes. Purge drops every chunk that is not on its way. Nothing depends on time, and the fake inherits the base wait, which only sleeps and reports time. So a test of the loop's sleep, where bytes should end a wait early and the dialogue should step at once, cannot be written.

I give each chunk a timed flag and an at tick, set through Push. A chunk counts as arrived when it is untimed, when the fake has no clock, or once the clock has reached its tick, judged with DeadlinePassed the way the real ports judge their ends. Read then serves the idle bytes not only when nothing waits but also while the first chunk has not yet arrived. Purge keeps a chunk that has not yet arrived, because a real purge cannot throw away bytes still on the line. The fake's wait reports a key first, then bytes if the first chunk has arrived. If that chunk is due within the wait, it sleeps on the given clock until its tick and reports bytes. Otherwise it sleeps the whole time. When readResult is false it never reports bytes, matching the rule that a port that cannot be waited on never ends a wait with bytes.

The header has to gain the new Chunk fields, the clock pointer, and Push's new parameters, probably with defaults so that existing callers keep working. That still needs a look. Tests should pin down several things: a reply scheduled mid-sleep is stepped at its tick rather than at the sleep's end; Read returns idle bytes before the tick; Purge spares unarrived chunks; and a key waiting wins over bytes.